When a single dot changes on a shown panel, the area it asks to repaint does not always cover the whole disc as it is actually drawn. Discs are drawn around the middle of the pixel their centre falls in, so they can reach a row or column past their ideal extent. That edge is not redrawn and leaves stale pixels. The repaint should always cover the full drawn disc, and the test should actually catch it when it does not.

The test shownPanelRepaintsTheChangedDisc builds an 8×8 panel at size 4, which gives a pitch of 11.2 px and a radius of 5.33 px. It works out the expected disc from the exact fractional centre, pads it to 5.4 px, and checks it with recorder.painted.contains(rect). Two things are wrong with that. First, QRegion::contains with a rectangle only asks whether the two overlap. It does not ask whether the rectangle is fully inside, so any repaint that touches the disc passes. Second, the painter snaps the centre to floor(x) + 0.5. A disc drawn there can spill a pixel beyond the ideal box, and at pitch 11.2 the snapping is easy to miss. The fix to the repaint region itself is elsewhere. Here I need the test to describe what is really drawn.

I'll move to size 5, which gives a pitch of 14 and a radius of 20·5/15 ≈ 6.67. I'll compute the centre the same way the drawing does, with floor((dot − 0.5)·14) + 0.5, and take the aligned rectangle of that disc, clipped to the widget. For the check I'll subtract the painted region from that rectangle and require nothing to be left, which is real containment. I'll use dots (2,2) and (5,3). Each repaint is recorded separately, so every dot must be fully covered by the region painted for its own change.